The same conversion from an LCS length to a 0–100 similarity score is written out separately in several places: the partial-ratio window search, the cached sorted-token scorer, and the byte-ratio scorers. Each copy computes the Indel similarity from n + m and the LCS by hand. Any fix or tweak has to be repeated in every copy, and the copies could drift apart. There should be one shared definition that all these scorers use, with no change to any score.

Right now the window search has a file-local helper, `window_score(n, w, lcs)`. It forms `total = n + w` and returns `100.0 * indel_similarity_of_distance(total - 2 * lcs, total)`. The `offer` lambda calls it once it has an exact LCS, and the full-window loop calls it with the histogram `overlap` as a cheap upper bound before it pays for `forward.lcs`. The byte-ratio scorer file has a private `ratio_of_lcs` with the same body. The cached sort scorer inlines the expression a third time. These are three spellings of one formula.

I plan to declare a single `ratio_of_lcs(n, m, lcs)` in a fuzz ratio header and point every caller at it. That means including `fuzz/ratio.hpp` here and deleting `window_score`. Renaming the local helper would leave the duplication in place, and the point is one definition. The formula stays the same, so scores, and which of two equal windows wins, should not change. The strict `>` comparisons still keep the first of equal scores.

The overlap pre-check relies on the ratio being monotone in the LCS for fixed n and w. That holds as long as the shared function computes the same thing. I still need to check how the name resolves: this file calls it unqualified, while the byte-ratio file uses `fuzz::ratio_of_lcs`. Tests should show that partial_ratio, token-sort and ratio results, including the reported best window's positions, are unchanged on a mix of inputs with tied scores.